Every seek and every step of an index cursor reads and decodes pages from disk, and interior nodes get decoded again for each descent. That makes lookups on large tags slow. Reads should reuse decoded nodes. Cursors and tags must also stay correct when another open of the same file, in this process or another, changes its tags. A cursor that is mid-walk must never follow a stale sibling link into pages that have been rewritten.

Today the cursor keeps its own copy of the leaf it is on, an IndexNode, with entries that each carry a key and a recno. Every move reads a page through IndexTag::readNode and decodes it fresh. The pages are getting a cache of decoded nodes, and IndexTag::node will hand out shared NodeCache::Node handles. So I'm switching leaf_ to hold one of those handles instead of a copy. key() and recno() then read through leaf_->key(index_) and leaf_->recnos[index_]. Holding the shared node keeps the decoded leaf alive even if the cache drops it.

The harder part is other opens. The pages will watch the change counter at offset 8 of the first header. catchUp() clears the cache and raises generation() when the counter has moved. The cursor records the generation when it reads its leaf. Before it steps to a sibling, it has the pages catch up. If the generation has changed, the old leaf's sibling offset may point at a freed or reused page. In that case the cursor descends from the root to the key and recno it was on, instead of following the link; leafOutOfDate() will answer that check. I'm choosing re-descent over re-reading the leaf at leafOffset_ because that page may now belong to another tree.

Changes through the same open still require seek, first or last before reading, and the header comment should say so. The comment on descend should spell out the before() contract. Tests should cover three cases: a second open inserting and removing while a cursor walks, where the cursor should continue in order; a split that moves the current leaf; and a file that has not changed, where no re-descent should occur.